The harness that runs the program cases pulls in std::regex for a few plain text substitutions, which is heavy for such simple jobs. It also has two quirks. "{dir}" in a "run" line is only expanded when a word starts with it, so an argument like an option followed by "={dir}/file" keeps the placeholder. And in "type", every backslash is taken as an escape, so anything other than "\n" turns into a carriage return. I want the harness to expand "{dir}" anywhere in a word and to honour only "\n" and "\r" in typed input, with no regex.

Right now the harness uses std::regex_replace in two places. WithNewlines uses it to turn "\n" into "\r\n" when RunsWindowsPrograms() is true, and the expected output uses it to drop the "|" that marks trailing spaces before a line break. Neither pattern needs a regex; both are fixed strings. The argument loop only expands "{dir}" when a word starts_with it, by gluing `where` onto substr(5). The escape loop for "type" finds each backslash, replaces two characters with "\n" if the next one is 'n', and with "\r" in every other case. So a stray backslash, or one before some other letter, silently becomes a CR.

One small helper that replaces every occurrence of one fixed string with another covers all of these. It has to resume the search right after the inserted text, advancing by the replacement's size. Otherwise turning "\n" into "\r\n" would find the same newline again and never end. It must never be given an empty search string, because that would loop forever. None of the calls I plan do that. For "type" I replace the escaped "\n" first and then the escaped "\r", so only those two sequences change and any other backslash stays as written. Using the helper for "{dir}" also makes it expand in the middle of a word, and more than once in a word.

On Windows runs, `where` is the run directory with its slashes turned into backslashes and "Z:" put in front. That matches the old std::replace plus prefix. I make it a const chosen by a ternary. Passing dir.path() straight into the helper depends on the path converting to std::string. That probably holds on the host where these tests run, but the build needs a check. With the regex uses gone, the <regex> include can go.

A test should pin down a few things: a "run" word with "{dir}" after other text, such as an option prefix; typed input that contains both "\n" and "\r"; an expected output line that ends in "|"; and, under Windows programs, that each newline becomes exactly one "\r\n".